When the program ends, the serial port should be left clean first: control lines lowered and the port's lock files removed, before the window, the system bus probe, the guard and sound threads and the toolkit are torn down, since any of those may wait or hang. Today this cleanup happens last or not at all. Running out of memory aborts with lines still raised and stale locks. Losing the display should clean up the same way as a normal exit.

Today run() returns straight from a failed startUp() or from app.exec(), so cleanup is just the locals' destructors in reverse order. The serial-line library's own end, which lowers the lines and removes the locks, runs only when the library is unloaded at process exit. That comes after everything else, including objects that may block on threads or the bus. A std::bad_alloc out of startUp or the event loop is not caught, so the process probably terminates without that end running at all.

Reordering declarations would not help, because the window and the guard probably depend on the library. Instead I keep one status, catch bad_alloc around startUp, show and exec, and report it with tellOutOfMemory. Then I order the end explicitly: endingProgramHere(), then guard.stopLineCalls() so the guard makes no calls into a library that is going away, then library.unload(), and only then the destructors. The toolkit ends the process itself when the display is lost, so watchDisplayLoss() is set up right after releasePlatformMessages(), once the Application exists, and routes that through the exit path. Crash handling also needs to know which lock files are held, which is why LockFile registers and unregisters each lock. Tests should check that locks are gone and lines lowered before teardown, that out of memory returns 1 with cleanup done, and that the guard makes no line calls after unload.